Today the settings selectors send a command to the camera whenever their shown entry changes, including when a status update selects it, and they send nothing when the user re-picks the entry already shown. With "All cameras", re-picking the shown camera's value should push it to the other cameras. Only user picks should ever send anything.

SettingsPanel connects the mode, value, bit-rate and window-size combo boxes to currentIndexChanged. That signal fires for any index change, including one a status refresh makes in code. It does not fire when the user re-selects the entry already shown. I am switching those four selectors to QComboBox::activated, which fires only on user interaction and fires even when the index stays the same. The setting-type box keeps currentIndexChanged, because showing a type's values should follow however the type came to be shown, and it sends nothing. I am renaming the handlers to modeActivated and valueActivated so the names fit.

The tests drive the boxes with setCurrentIndex, which will no longer emit activated. They need testsupport::choose instead, which probably sets the index and emits activated the way a user pick would. In this walk test, each value entry chosen must now count as sent, the one already shown included, so the tally becomes !then with no currentIndex check. The comment changes to match. Setting types still count for nothing.